When an album's cell is too large for the page, the tool prints a terse error: today's check expects only the words "larger than the printable". Users should instead learn which way the cell overflows, across or down, how big the printable area is, and by how much the cell is too big. The figures should be in the unit the user chose, so they know what to shrink.

At the moment, when ComputePageLayout returns a LayoutFailure, RunAlbum passes failure->message straight through. The only test row for this case checks for the substring "larger than the printable" and gives no paper size. That row pins down nothing about direction, units or amounts. The layout code knows the problem kind, but its message is generic. So I will have RunAlbum branch on LayoutProblem::NoCellFits and build the text from the settings and the surface through a separate helper. Other failures keep their own message. I am keeping the wording out of ComputePageLayout so the layout code stays about geometry and the CLI owns the user-facing phrasing and units.

The test has to be exact and independent of the default paper, so I pass --paper Letter. For the across case I use a 20 in cell and expect the full sentence with the printable width, 8.5 less two margins, and the overshoot, both rounded to two decimals. For the down case I use --unit cm and a 28 cm cell height. There I check only the prefix up to the printable height, 11 in less two margins converted to cm. That is because a footer line below the cells probably affects the rest of the sentence. Rounding with std::round means adding <cmath>. How QString::arg prints these rounded doubles still needs checking against the helper's formatting.